The Killer Stones dialog is split across several source files. Each one opens the `killerstones` helper namespace wholesale at file scope. At least two of them also keep a private fade-out constant under the same name, `FADE_OUT`, but with different values. If these files ever end up in one translation unit, for example in a combined or unity build, the names collide or silently become ambiguous. The files should build cleanly whether compiled separately or together, and the caption and sprite fade timings must stay exactly as they are.

Today each Killer Stones dialog file starts with `using namespace killerstones;` and then calls `takeResource`, `fadeOutAndGo`, `blinkThreeTimes`, `PAN_CENTRE` and `DIM_ALPHA` unqualified. Inside an anonymous namespace, the floating-label file sets `FADE_OUT` to 400, and the constructor file sets it to 200. That works only because each file is its own translation unit. Merged, the two anonymous-namespace definitions of `FADE_OUT` become one namespace with two different values, which is a redefinition error. The using-directives would also spill into every file that follows, so helper names could quietly resolve somewhere unexpected.

The simplest fix would be to keep the using-directives and only rename the constants. That still leaves the namespace leaking across merged files, which is the general problem rather than this one symptom. Using-declarations for each helper would pile up the same way. I'd rather drop the directives and qualify each use as `killerstones::`, so every file says exactly what it pulls in. The constants get names that describe what they time: `LABEL_FADE_OUT` stays 400 for floating labels, and `SPRITE_FADE_OUT` stays 200. Their values must not change. Everywhere `floatLabel` used `FADE_OUT`, for both the delay and the fade, it must now use the label constant, so `duration - 400` and the 400 ms fade stay the same.

Once the directive is gone, any use I miss will probably show up as a compile error, not a silent rebinding. So I'll build every dialog file, including the power-up and firing code. `play` is called unqualified, so it probably resolves to a member. I still need to check that it doesn't depend on the namespace. Tests should pin down that the build succeeds with all the files compiled together, and that the label and sprite fade durations stay at 400 and 200 ms.